Every vehicle has the same single set of forward gears with one fixed set of speeds. Players want to choose how many forward gears they drive with, and a shorter box needs its own caps, shift hints and lugging speeds rather than the long box's speeds with gears missing. The number of forward gears set in the bindings should pick the box. In that box, gears it does not have must not be reachable by their keys or by shifting up or down. Each box's speeds must still be fitted to the vehicle's top speed, and the player's guide must show a speed table for every box.

Today each gear's speeds sit on its `GearSpec` in `gearTable`: `cap`, `hintAbove`, `lugAtOrBelow` and the flags `hints`, `lugs` and `capFollowsFasterVehicle`. `gearSpeeds` scales these by `state.fittedTopSpeed / tableTopSpeed` for forward gears, leaves reverse as written and keeps `openCap` open. `nextGear` walks every entry of `gearTable` for the nearest shift rank, so every gear in the table can be reached. With one set of speeds per gear, a five-gear box and a six-gear box cannot give the same gear different caps.

The header the gearbox includes now offers a set of boxes built from the gear table, `boxesOf<gearTable>`, and `boxWith` picks one from `keys.forwardGears`. Each box holds a per-gear entry with an `inBox` flag, the speed fields and a `top` gear. I will split the gear's identity from its speeds. `GearSpec` keeps the label, shift rank, `reverse` and `standstillStall`. The box's entry supplies the speeds and the flags. The other route the code suggests is to copy or filter `gearTable` for each box. That would duplicate labels and ranks and break the index link between gear and key field that `gearOfKeyDown` relies on. Indexing both arrays by the same `Gear` keeps that link. I name the box type with `std::remove_cvref_t` of `boxes.front()`, because the boxes come from a template variable, and I add a small `inBox` accessor.

`gearSpeeds` and `runGearStep` take the box entry alongside the spec, so the cap, the faster-vehicle cap and the hint all come from the box. The lug check at the end of `updateGearbox` reads `lugs` and `lugAtOrBelow` from the box as well. The "not <=" form has to stay so that a NaN speed still counts as lugging. `standstillStall` stays on the spec. `nextGear` gets the box and skips gears whose `inBox` is false, so a shift never lands on a gear the box lacks. Past the ends it still returns the current gear. While I'm there I compute `nextGear` only when up or down was pressed, instead of on every pass where the clutch is held and no gear key is down. Key selection needs the box too. The header's `gearOfKeyDown` now only asks about gears in the box the bindings pick, and I call it with `gearTable` named explicitly.

There is one edge case. `state.gear` can hold a gear the current box does not have, for example after the bindings change to a shorter box. `updateGearbox` already branches when a new vehicle is fitted, and `fitGearsTo` works from the bindings there. At that point I check the current gear against the box and, if it is missing, move to `box.top`. I look the box up once per pass from `keys.forwardGears`, before that branch, and pass the same box to `runGearStep` and `changeGear`. The whole pass then uses one box.

Outside this file, the key-binding side has to treat only the box's clutch and gear keys as needed. The unbound-field check and the choosable-field walk are probably affected too, and `clutchOrGearKeyField` can go. The player's guide needs a fitted-speed table per box, and the guide test has to collect numbers from every table under the repeated heading.

The tests should pin down several things. Each box's speeds must be as written for reverse and fitted to 30, 50 and 65 m/s for forward gears. Shifting up and down must step only through the box's gears and stop at its ends. A gear key for a gear outside the box must do nothing. A gear the box lacks must give way to the box's top gear when a vehicle is fitted. Lugging must still stall at the box's threshold. For the longer-table case, an extra gear should be reachable only in the box it tops.